When a control with clipping turned on is drawn inside an area that is already clipped, by a parent or by the window, its own clip does not respect the clip already in force. Content can spill past the outer limit, and the outer clip may not be in the right state once the control is done. A control whose inner rectangle lies wholly outside the current clip should draw nothing inside it and leave the clip as it found it. A clipped control should paint exactly its inner rectangle, right and bottom edges exclusive, and its children should stay inside it. Grids, edit boxes, pane titles, slide transitions and rounded outlines should behave the same way.

Today `DrawCtrl` calls `gc.SetClippingRect(InnerRect())` when `iClip` is set. It then draws its own content and its children at every display level, and calls `gc.CancelClippingRect()` before drawing the border. `DrawOutline`, `CZuGrid::Draw`, `CZuEdit::DrawIdle` and `DrawEditor`, the pane title and `CZuTransform::DrawSlide` use the same set-then-cancel pattern. Each caller sets a clip for its own rectangle as if it were the only one. Nothing narrows that rectangle to a clip that is already active, and nothing handles the case where the two do not overlap at all. A nested clipped control therefore cannot be trusted to stay inside its parent. It is also unclear what the gc does when asked to clip to a rectangle that lies entirely outside the current one.

I want one helper used everywhere: `CZuClip::Push(gc, rect)` and `CZuClip::Pop(gc)`. Push clips to the given rectangle within whatever is already in force. It returns false when nothing of the rectangle survives, and in that case it pushes nothing, so the caller must not pop. I still need to confirm that it intersects with the current clip and works with the gc's clip depth the way I expect. Repeating an intersection inline at each call site would be error-prone, and having callers test for an empty result first would duplicate logic. A single boolean result keeps each caller to "if it fails, skip the drawing".

In `DrawCtrl` the body between set and cancel becomes `DrawContent`: the `Draw` call plus the loops over children by display level. It gets a private declaration in the header. `DrawCtrl` computes `clipped = iClip && Push(...)`. It draws the content when clipping is off or the push succeeded, and pops only if it pushed. The background stays before the clip and the border stays after the pop, so a fully clipped-out control still draws its background and border. Only its inside is skipped. In `DrawOutline` the round rect is drawn only when the push succeeds. The draw style and the edge rectangles after it still run in either case.

The other callers return early when the push fails. I have to place that return before any state that would need undoing. In the pane title I move the push ahead of `UseFont`, so an early return never leaves a font in use, and I pop after `DiscardFont`. In `DrawEditor` the background clear happens before the push, which is fine. I also rewrap two long lines in the frame event handling while I am in the file.

The test uses a control whose `Draw` fills far beyond its rectangle, with a child that spills past the parent's inner rectangle. It should check that the inside pixels, including the last column and row, take the child's colour. The first column and row outside on every side should stay white, which pins the exclusive right and bottom edges. `ClipDepth()` should be back to 0 afterwards. A second case sets a small outer clip that misses the inner rectangle entirely. There, drawing should paint nothing, and the depth should still be 1, meaning the outer clip is left exactly as it was.